Today a window entry file in the runtime folder is opened with a plain open that waits on whatever sits under the name. If a FIFO or device ends up there, listing or finding windows hangs. Writing a temporary entry has the same problem. Both should return at once and treat such a name as no valid entry. A file that is not a regular file owned by this user should be refused the same way.

Read and Write open their files with a bare ::open using O_CLOEXEC and O_NOFOLLOW. That stops links from being followed, but a FIFO under an entry's name still blocks the open until a writer or reader appears. Read has no fstat before reading, so anything that opens is parsed as an entry. The shared helper OpenRuntimeFile does the checks I need. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file owned by getuid() with EINVAL, and then clears O_NONBLOCK so later reads and writes block as usual. I call it from both places instead of adding O_NONBLOCK and a stat by hand in this file. The other runtime-file openers use the same helper, except Acquire's open of an existing object, which adds O_NONBLOCK and an fstat check of its own. Write keeps its creation flags and 0600 mode, and Read keeps returning false on an invalid descriptor.

A test should put a FIFO under a window entry's name. It should then check that ListWindows and FindWindow return promptly, with a watchdog in place, and that the fake handle is never listed.